Today, when a send replaces something in a keyboard area, or a delete erases one, whatever was there is simply lost. Users want the old contents to be received first and kept in a History folder, so that an accidental overwrite can be undone. This should be on by default. It should be possible to switch it off in the settings, and there should be a limit on how much space the history may take. Both choices have to persist between runs like the other preferences.

Settings currently loads and saves a flat set of keys through the store: data directories, window size, ShowAllPages, Resampling (written as "high" or "standard"), MidiLogShown, and the last-connected identifiers. The settings test pins down the defaults of a fresh object. It then saves every field, checks that the raw file holds exactly the sorted list of key names and no groups, and reads everything back. Keeping replaced data needs two new preferences. One is a boolean, KeepReplaced, that defaults to true. The other is a size, HistoryLimitMB, that defaults to 200. Both go in the General section beside the others, not in a group of their own.

The history limit is read through readSize with a fallback of 200, so a damaged value probably falls back to the default rather than turning into zero. Because keeping is on by default, the default test has to say so explicitly. Otherwise a change that quietly turns it off would go unnoticed. The round-trip test sets values that differ from the defaults, false and 50, so that reading them back proves they were really stored and did not just fall back.

The exact key list is the strictest check here. It has to gain HistoryLimitMB and KeepReplaced in sorted order. That way a misspelled key, or an extra stray key, makes the test fail. Beyond the settings, the command-line tool has to honour the stored choice, with --keep and --no-keep overriding it for a single run. The send and delete series need to keep the old contents before writing, and those paths have their own tests.